The polling-cycle benchmark no longer matches the application. The line monitor and its polling timer now belong to the window's panel instead of being found by name on the window. The cycle itself now takes one reading of every serial line and writes DTR and RTS only when they differ from the checkboxes. As a result, the "floor" the benchmark reports still counts separate per-line reads, unconditional writes and confirming re-reads, so the comparison overstates the floor. Please bring the benchmark in line so the cycle-versus-floor figures mean something again.

The benchmark drives one polling cycle of LineMonitor::Timer1_Timer and compares it with componentCalls, which is meant to be the bare serial calls that cycle makes. Today componentCalls reads ctsHolding, dsrHolding and cdHolding one at a time and always calls setDtrEnable(false) and setRtsEnable(false). It then reads every line a second time and any low line a third time to confirm it. The cycle no longer works that way: it takes one snapshot of all lines through readLines and only writes DTR or RTS when the line differs from its box. So the floor counts more work than the cycle really does, and the cycle/floor ratio is skewed.

I'll rewrite componentCalls around a single readLines call returning a LineState. Since both boxes are unticked in this setup, the cycle would write DTR only if lines.dtr is set and RTS only if lines.rts is set, each with false. I'll keep the XOR of cts, dsr and dcd as the return value so the compiler can't drop the read. The edge case is a port that reports DTR or RTS high. After the first write, the fake or pty port should report the line low, so later iterations do no writes, which is also what the real cycle would do. The comment above the function needs to say this rather than talk about confirming reads.

Setup in cycle also has to follow the move. It currently finds the monitor with window.findChild<LineMonitor *>() and the timer with findChild<QTimer *>("Timer1"). Those lookups may still work, depending on where the panel sits in the object tree, but they're indirect. I'd rather go through window.panel()->lineMonitor() and window.panel()->timer(), which means pulling in core/panel.h. The timer must still be stopped so it adds no ticks of its own during measurement. The Combo1 lookup stays as it is. The fake port and launcher headers get included without the tests/ prefix, which probably matches how the test directory is now on the include path; the build files still need a look.

This is a benchmark, so I mostly need the rows to keep running. The virtual-device rows should still open port 3 without hitting the SkipWithError path. componentCalls should make exactly one line read per call plus any write that is truly needed. threeReads stays as a separate reference point.